Turning an option's comma-separated airport list (such as "--port EGLL,EGKK") into airports takes a split step and a resolve step, and each caller has to handle both failures itself. Callers want a single call that either returns the airports in the order given or gives back one refusal. That refusal should name the option and list each unknown identifier on its own line, with the closest known ones below it, in the same way qelsim writes its errors.

Right now there are two functions that fit together. SplitIdentifiers breaks the list into identifiers and fills an error string. ResolveAirports looks each identifier up in the AirportTable, using a lead prefix for each error line. Both return bool and pass results back through out-pointers, so every option that takes airports has to repeat the same glue code. I want one function, AirportsNamed, that returns an Outcome built on the failure header. It gives back the airport vector on success and Refused(...) on failure, so it fits the Outcome-returning style.

The lead string is the subtle part. ResolveAirports puts the lead at the start of every line, and I want every line to begin with "qelsim: <option>: " so that lines after the first match what qelsim writes. The first line's "qelsim: " is something main writes itself, so I strip that prefix from the front of the error. A split failure is simpler: I prefix the option and a space. A test should check that the order is kept, that an empty identifier is refused with the option named, and that two unknown identifiers produce separate lines that each carry the full lead after the first.